Stepping back a frame, or showing a picture decoded outside the playing pipeline, leaves the player out of step. The reported position stays at the old frame, the next Play starts from where the pipeline last stood and not from the picture on screen, and other components never learn when the stream moves on and such a picture no longer counts. Paused playback should be able to show a frame decoded separately. The position should then match that frame, resuming should continue from it, and listeners should be told when the stream moves again or comes to a stop.

Today PositionNs answers from a pending seek target and otherwise asks the pipeline. SetDesiredState already seeks to the shown position before running when stepped_ is set, because a forward step leaves the picture ahead of the sound. Frame stepping lives in the GstFrameAccess class declared in the facets header, which steps back with seeks and tracks steppedTo_/steppedFrom_. I want to show a picture decoded apart from the pipeline instead. GstVideoOutput gets a way to take such a sample and to give out the decoded caps. The session then has to treat that picture as the current position. The class also needs to move into its own header, which the session's source file will include.

I add a standing position that PositionNs returns right after a pending seek target. Setting it also sets stepped_, so the existing seek-before-Run path moves the stream to the picture and no second mechanism is needed. The setter reports the jump to listener_ and refuses with VFW_E_WRONG_STATE unless the session is loaded, not asked to run, has no seek under way, and has reached PAUSED. It also accepts reached PLAYING while a pause is still pending, because a step can come in before the pause lands. Whenever the stream moves on its own (a Seek, a Run, a forward step, a stop on error), one private helper clears the standing position and tells a move watcher, so the side picture is dropped. A PLAYING-to-PAUSED state change that leaves the stream standing still fires a separate stopped callback, and only if the callback is set.

Tests should check these points. The position reads the standing value until a move. A call while running or while a seek is pending is refused. Run after standing seeks to that position. The moved callback fires on seek, run, step and error, and stopped fires once after a pause from playing.